A disc file table row can give a starting sector that no disc position can name: negative, or so large that the row's end runs past the last addressable sector. The loader accepts such a row today. The sector then wraps to some other place on the disc when it becomes a position, and the wrong data is read without any warning. I want such a row refused before any read starts, with one line on stderr. That line should give the full sector range and blame the row's source: the named data file the table came from, or the built-in table.

`DiscFileReadable` is the one gate every load passes before a read job starts. Today its first check refuses a row when it has no sectors, when the request has no sectors, or when it has no buffer. It never looks at `firstSector`. A row is free to name any 32-bit sector. A value far past what minute/second/sector can express is probably folded into a valid-looking position later, and a negative one is simply meaningless. Either way the load goes ahead and reads the wrong place, and the only symptom is garbage data. The fault is in the table, not the disc, so the message should point at the table.

I'll add a bound to the CD header: minute 99, second 59, sector 74, less the 150 lead-in sectors, which gives 449849. Then I check the row in `DiscFileReadable` itself instead of in the position conversion. The conversion no longer knows which file or which table it is working for, and refusing there would come after the read had already been set up. The end of the range uses the larger of the row's `sectorCount` and the `sectors` asked for, so a request that runs past the row is caught too. I do the sum in 64 bits, because a first sector near the 32-bit limit plus a count would otherwise overflow. The line prints the full values as `long long`, never a wrapped one.

To name the source, `ApplyInitialData` has to remember the `source` path it last applied for each edition, with Japan in one slot and the rest in the other. It records it only after the records are copied in. A new `InitialDataSource` returns that path, or null when nothing has been applied. The message then says either "the data file '<path>'" or "the disc file table".

The test should set three rows: one far past the limit (10000000), one starting just inside whose three-sector end crosses the limit (449848 to 449850), and one negative (-5). For each row it checks the exact stderr line and that `gReadJob.state` stays `READ_IDLE`. It then encodes the same layout into a data file, applies it with a path, rebuilds the table, and expects the same lines with that path named.